The data folder lock only tracks files that already existed when the claim was taken. A file created later inside a claimed folder, such as a journal, is always treated as still valid, and nothing reports where it has gone. If the held folder is renamed, or a hard-linked copy (cp -al) is put in its place, that file's path quietly points into the copy, or at nothing, and writes go to the wrong place. Such files should be checked and located through the folder that holds them, just like files taken directly.

Today StillNames asks KeyTakenAs for the path's own key and returns true at once when it is empty. Only when the path was taken itself does NamesTaken run. That function stats the path against its key, then checks the folder: it looks up the folder's taken key and accepts the path when that key is empty, equals the path's key, or matches a fresh stat of the folder. WhereNow returns empty for anything not taken itself. PlaceOf repeats the same key and NamesTaken logic and falls back to WhereNowOf. So a file that did not exist at claim time, which is exactly what a journal is, skips the folder check entirely. If a cp -al copy is put where the folder was, that path now names a file in the copy, yet StillNames still says true.

The fix is to make the folder check stand on its own. StillNames will look at two pairs: the path with its own taken key, and the path's folder with the folder's taken key. Each pair whose key is non-empty must stat and match. A small TakenFolderOf helper, which is KeyTakenAs applied to QFileInfo(NameOf(path)).path(), keeps this readable and can also pass back the folder's descriptor. NamesTaken then has no callers and goes away, and the header declaration and comment change with it.

WhereNow needs the same fallback. When the path has its own key, nothing changes. Otherwise it locates the folder through TakenFolderOf and WhereNowOf and appends the file name, returning empty when the folder is gone. PlaceOf then reduces to StillNames(path) ? path : WhereNow(path), so the logic lives in one place instead of a second copy. For a path that was taken itself but sits in a replaced folder, the result is the same as before: StillNames is false and WhereNowOf(key) answers. There are two behaviour shifts to note. First, an untaken path in a moved or gone folder no longer comes back unchanged from PlaceOf; it gets the new location, or empty if the folder is gone, and callers probably need a look to confirm they handle empty. Second, the old acceptance when the folder's key equalled the path's own key is dropped, and I should confirm that case cannot matter.

Tests should cover four cases. A file created after Hold inside a held folder: StillNames stays true while nothing moves, and turns false once the folder is renamed and a cp -al copy is put at the old name. WhereNow and PlaceOf should then return the renamed folder plus the file name, and empty when the folder has been removed. The existing case of a file taken itself in a swapped folder should behave as before.